Today the CLI takes over Ctrl+C on every run, even when it fetches only one page. There, Ctrl+C should end the program at once as it normally would, because there is nothing partial worth keeping. Runs over many pages should still stop cleanly and keep their results.

Right now both CliMain entry points install the interrupt handler before RunCli even parses the arguments. The POSIX one calls CatchInterrupts, and the Windows one calls SetConsoleCtrlHandler with TakeInterrupt. The resulting StopSignal goes in through CliStreams::stop. So a single-page run also swallows Ctrl+C, and the process waits for the page instead of dying. Only RunCli knows whether the run is "many", meaning more than one URL or any input file. I want the decision made there, after parsing. I don't want the Ctrl+C setup itself there, because it is platform-specific. So CliStreams gets a std::function that RunCli calls lazily, only for many-page runs and only before OrderedPool starts any thread. That matters because a handler installed later could race with workers. A stop already given directly, as tests probably do, still wins. An empty function leaves Ctrl+C untouched.

The many check now has to come from options.urls and options.input_files, not from pages.size(), because it runs before the pages are built. I need to check that the two are equivalent for "-i -" and "--page -". Every use of streams.stop then switches to the local stop. Tests should pin down that the callback is never called for one URL, is called once for two URLs or an input file, and is skipped when stop is already set. They should also cover that a null return just means the run cannot be stopped early.